The scan check can pass a composite that zbar's own command-line tool, zbarimg, fails to read. The check gives zbar only Qt's grey version of the picture, and a coloured logo can look quite different in the grey zbarimg makes. The check is also slow: wechat_qrcode is run on every code, even when another reader has already shown the code fails. The remedy search runs the check over and over, so this cost adds up. The check should judge zbar the way users actually meet it. It should also be able to stop as soon as it knows a code does not pass.

Right now CheckScan runs both readers for every subject, the second one on the thread pool, and ReadWithZbar sees only Qt's Format_Grayscale8. Qt's grey is luminance in linear light, turned back into sRGB. zbar's front end instead takes Rec. 709 weights of the raw colour values. A pure red comes out 54 in one grey and 130 in the other, so a logo's colours can reverse a module's contrast. I'll make the picture's greys once, shared by all readers. I'll ask zbar about both greys and keep the stricter outcome. When the front-end grey equals Qt's, as it does for black and white, I'll skip the second zbar pass.

For speed I'll add a ScanDepth parameter that defaults to Whole, so existing callers behave as before. UntilItFails asks wechat_qrcode only when zxing-cpp and zbar both read exactly and no block is past what it corrects. When it is skipped, the report's `wechat` must say nothing about the code. A report that passes is still whole. A test should compare zbar against a real zbarimg run on the saved PNG for colour logos. It should also check that a failing report from UntilItFails leaves wechat unread, and that a passing one matches the Whole result. The remedy search and the benchmarks probably need updating to use the new depth.